Several files in the project have drifted from the formatting the project's formatter produces. Lines run past the column limit, initializer lists are misaligned, an include block is out of sorted order, and some switch cases put the label and body on one line. The sources should match what the formatter emits, so that checks stay clean and later edits do not carry unrelated whitespace churn.

In this test file, two spots differ from what the formatter produces. The first is the `expected` set in IconGroupHoldsThreeSizesAtThreeDepths. Its two rows of pairs are not aligned column by column, so `{16, 4}` and `{48, 8}` need an extra space after them to line up with the row above or below. The second is the `VerQueryValueA` call inside `ASSERT_TRUE` in VersionRecordNamesTheProgram. It is currently wrapped after its third argument with the continuation aligned to the open parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line. Neither spot changes meaning. The set holds the same nine width/depth pairs, and the assertion makes the same query.

I am applying the formatter's output rather than hand-tuning, because hand edits would just be rewritten on the next run. The companion test that parses the built program has an identical `expected` set, so both files should end up aligned the same way. The other edits in the same pass are also pure layout: split long lines, a sorted include block, and switch cases moved onto separate lines. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.